The sample host can now start a copy of itself that outlives it and writes its own report file beside the installed host. The test helpers only name and clean up the host's main report, so a leftover child report would stay in the host folder. That keeps the folder from being removed and leaks state between tests. The helpers should know the child's report by name and remove it along with everything else.

Right now the helpers define hostFileName and reportFileName. removeHost deletes the report at reportPath(), then the host executable, then tries RemoveDirectoryW on the host path and on hostFolder(). RemoveDirectoryW fails on a folder that is not empty. Once a test uses the sample host's --start-child option, the child writes Sonvik-child.txt beside the host. Nothing deletes that file, so the folder survives the cleanup and the next test inherits a stale child report. The --report option also lets a report go to another name. That probably needs the same care if a test ever uses it.

I'm adding a constant for the child's report name that matches the name the sample host uses. removeHost deletes hostFolder() plus a backslash plus that name before it removes the folders. A missing file is harmless, because DeleteFileW simply fails. A test that starts a child should find the report under this name. It also has to make sure the child has ended before removeHost runs, or the file may still be written after the delete.